The GUI tests under Xvfb are flaky. They wait fixed times (300 ms before a screenshot, a 3-second limit in PumpUntil) and then hope the window is placed, painted or resized. On a slow or loaded machine, shots catch half-drawn windows and checks fail. Tests should wait for the real state they need instead of guessing delays.

In this helper header, PumpUntil loops until a condition holds, but its default limit is only 3000 ms. TakeShot calls Pump(300) and then runs `import -window root` on the screen. That 300 ms is a guess. When the X server or the window manager is slow, the screenshot can show a window that is not yet painted. The other helpers have the same problem with Pump(100), Pump(150) and Pump(50) around modal scripts, screenshots and simulated clicks. I will put the shared waiting primitives in gui/gui_support.h and include it here. TakeShot will call PaintNow() instead of sleeping, so the frame is painted before the capture.

I am raising PumpUntil's default to 30000 ms. The longer limit costs nothing when the condition comes true quickly, and it stops a slow machine from failing while it is still making progress. Other call sites also change. Modal scripts wait on WaitForPlacement. Clicks go through ClickThroughServer. Close checks poll !IsShown(). Resizes poll GetFrameRect until the frame reaches the wanted size. The tests should check that each wait actually succeeds: ASSERT or EXPECT on the helper's result, so a timeout shows up as a failure.